When a user with no local video model saves a fal key in Preferences while the video studio is open, the studio stays on Local. Generate stays dead and nothing explains why. The studio should move to Cloud when that key arrives, the same way a fresh visit that finds the key does. When Local has no usable model, the bar should say why Generate is waiting.

Right now VideoStudio forwards EngineClient::cloudFalChanged straight to changed(). The bar repaints, but the provider never moves. A key saved mid-visit leaves a user with no local model on Local, where canGenerate() is false because modelCkpt() is empty. A new visit that finds the key already turns to cloud, so I'll make the live signal do the same. The signal gets a lambda that switches with setProvider to "cloud" only if the studio is shown, cloudFal() is now true, and videoModels() is empty, then emits changed(). I'm not forcing cloud when a local model exists, because the user's working local setup should stay as it is. A key being removed doesn't move the provider back.

For the explanation, I'll add localModelNote(). It returns nothing on cloud or when a checkpoint is chosen. It returns "Pick a local video model" when models exist and none is picked. Otherwise it points to downloading one or switching to Cloud ✨. VideoGenerationBar needs to show this note where the empty menu would be. The test should save a key with and without a local model, then check the provider, the note, and that Generate produces a clip.